The fuzz harness only checks that each name the movie adds first appears at its own position, ignoring case. It should assert the full invariant: the page's whole row list, pre-existing rows included, holds no two entries equal ignoring case.

Today, after checking size, bound and tail, the harness loops over named.added and requires rows.indexOf(name, 0, Qt::CaseInsensitive) to equal before + i. That catches an added name that clashes with an earlier row or an earlier added name. It never checks the rows below before against each other, so a duplicate already present, or one the code under test lets through there, goes unnoticed. It is also a linear search per added row. I plan to fold every row with toCaseFolded into a QSet<QString> and trap when the set is smaller than rows. That states "each row once, ignoring case" directly and covers the whole list in one pass.

Two things need a look. First, the starting list the harness builds, including the '!' near-full case, must itself be free of case duplicates, or this trap fires on the input rather than on a real bug. Second, toCaseFolded and Qt::CaseInsensitive comparison may disagree on some characters. The check should probably match whatever folding the code under test uses, so a name that passes there does not trip the fuzzer here.